The game table module still carries a separate description of each game's drawing rules, alongside a test for it. That description no longer seems to have a caller that depends on it. Its Custom case reads the user's Custom set-up instead of the game table. It is one more place that must agree with the table, and a test that guards behaviour nothing relies on. I want this dead rule description and its test gone, so the game table stays the only account of what each game is. Everything else about the table should behave as it does today.

Today the header declares a GameRules struct with lower, upper, picks, repeats, extra and inOrder, and a rulesOf(const GameRow&) that switches on the game's family. Pick 3 and Pick 4 give 0 to the row's top with repeats and no sort. PowerBall gives 1 to top with the extra ball and sorted. Pick 5, Pick 6 and Keno give 1 to top, sorted, with no extra. Custom falls out of the switch and reads LowerNumber, UpperNumber, CustomPicks, Repeat, Extra and InOrder from appState().Custom. The test RulesOfEachKindOfGame walks a table of cases covering each family, including two Custom set-ups, and checks every field.

The reason to act is that rulesOf probably has no live caller left. The code that draws or checks numbers likely reads the GameRow fields or the Custom settings directly. A function that nobody calls, with a whole struct behind it, is a second statement of the rules that can drift from the table without anyone noticing. The test would keep it looking healthy even after it stopped mattering. Before deleting it, I still need to search the project for any remaining use of rulesOf or GameRules, including GameRules' defaulted operator==. If some caller turns up, that caller has to be moved to the table fields first.

I could keep GameRules and only drop the function, or keep both and mark them for later. Both options leave a half-alive API that invites new uses of a description we have chosen not to maintain. Removing the declaration, the definition and the struct together is cleaner. The comment that explains GameRules goes with it. servedGame, hasTracker and entryList stay exactly where they are.

In the test file, the RulesOfEachKindOfGame test goes away. The using-declarations for CustomSettings, GameRules and rulesOf go too, since nothing else in the file uses them. CurrentGameFollowsGameChoice and the other GameTable tests stay untouched, so the table's own behaviour is still covered. Nothing new needs a test. The check that matters is that the project still builds and the remaining tests pass, which would confirm no caller was left behind.